When the same source is present in several files, for example a collection file opened with the app that also lands in the imported folder, it should appear once in the source list. Deleting that listed source should remove every copy, not just one. Today, deleting it leaves the other copies behind, so the source comes back the next time the folders are read.

Today deleteSourceFile removes only the file in config.sourceFilePath. It refuses when that file lies outside the three source folders or no longer holds a source of that id. readSourceFolders lists each readable file as its own entry. So a source that also sits in "UserImportJson" beside its "DownJson" original either shows twice, or, once listed once, would come back after deletion. I plan to have the reader keep one entry per identical source, the first read, which is the user's copy. That entry records the other paths in a new non-field member, twinFilePaths. Deleting then walks those paths as well.

Each twin is checked the same way as the main file. It must be inside a source folder, must not be a symlink, and must still hold that id. A twin that fails is skipped quietly. One that cannot be removed is only logged, so the main deletion still stands. Identity must be full equality and not just the id, so that a different source with the same id stays listed on its own. The vzconfigUserCreate mark has to be set after all files are read, so the copies compare as their files hold them. Tests should pin down one entry per set of copies, its twin list, and a differing same-id source listed separately.